The vendor camera interface is too coarse in three places. ISO conversion returns a whole number, but some cameras report fractional ISO values. Event checking reports only a status code and cannot give back the pending events. Image-format choices come as one flat list, with no way to ask separately for the RAW menu or the JPEG menu, or to see the "none" option. Callers need accurate ISO values, the actual event data, and per-kind format menus so they can drive camera settings correctly.

Today `isoCodeToValue` in `VendorModule` returns a `uint32_t`, and the default just passes the code through. That truncates any ISO that is not an integer, so I am widening the return type to `float`, with the default casting the code. `checkEvents()` takes nothing and returns only a `PtpResponseCode`, so whatever events a vendor module finds cannot reach the caller. I am giving it an output `std::vector<uint8_t>&` holding the pending events as rows for `camParseEvents`, where an empty vector means no events. `getImageFormatChoices` currently fills a `std::vector<uint32_t>` with no notion of which menu is meant. I am adding a `kind` argument (6 for RAW, 1 for JPEG) and switching the element type to `int64_t`, so that -1 can represent "none" next to the packed values.

The `checkEvents` and `getImageFormatChoices` defaults still return `ERROR_CAMERA_NOT_SUPPORTED`. Every subclass override has to take the new signatures, or it quietly stops overriding. Adding `override` there and fixing the compile errors is the way to catch that. Callers need updating too. Anything that compared or formatted the ISO as an integer probably needs a look. The event caller must pass a buffer and hand it to the parser. Format-menu callers must ask once per kind and deal with -1. Tests should check that a fractional ISO comes back unrounded, that `checkEvents` with nothing pending leaves the vector empty, and that each kind's choice list includes -1.